The window's commands are only tested with ordinary, stable files. Two cases have no test. The first is a chosen file that changes while the open dialog is still up: it may be removed, emptied, cut short, or replaced by a folder or a named pipe. The second is a file or folder whose name has spaces, quotes, a newline, a leading dash, shell characters, non-ASCII letters or a backslash. In the first case the window should load whatever is there, or report the failure exactly once, and never hang or stay busy. In the second case loading, sorting and saving should work for any name the file system allows, without stray files and without the name ever reaching a shell.

The fault tests for the window currently cover only closing the window while a command is running. That test builds a `Form1` from a `Form1Services` holding a `ScriptedDialogs`, and asserts on what lands on disk. Nothing checks what happens when the file picked in the open dialog is different by the time it is read, and nothing checks unusual path names. Both happen in real use, and neither is pinned down today.

For the first case I use the `onShown` hook of `ScriptedDialogs`. When the shown dialog is of kind `OpenFiles`, I change the file before the answer is returned. For the removed, folder and fifo variants I first delete the file, then create a directory or call `mkfifo` at the same path. That needs `<sys/stat.h>`. The empty and shortened variants use `QFile::resize`, to 0 and to 6 bytes. Six bytes leaves exactly "first\n", so the expected row list is just "first". The expectations follow one rule: whatever is readable at the moment of reading is loaded, and otherwise exactly one message is shown. A removed file gives a message starting with "File not found". A folder or a pipe gives one starting with "Cannot read". An empty or shortened file gives no message at all. The fifo matters most, because a naive open-and-read of a pipe with no writer blocks forever. The test therefore also checks that `pointer().busy()` is false afterwards. I compare message prefixes rather than full text so the wording after the cause can change.

For the second case each data row names both a folder and a file. The input goes inside a folder named after it, and the output is the same name with "sorted " in front, so odd characters appear in directory parts as well as in the last part. The input uses CRLF line endings. The test picks the first combo entry and clicks `PushButton3`, `PushButton17` and `PushButton4`, probably open, sort and save. It expects exactly one message, "Done.". It expects the loaded rows "pear" and "fig", and an output file whose exact bytes are the padded, tab-terminated, CRLF table with "fig" sorted before "pear". Counting files in the folder, hidden ones included, and expecting exactly 2 catches temporary files left behind by the save. The "$(touch injected)" and backquote name makes any shell expansion leave a file. So I assert that no "injected" exists in the work folder or in the current directory. The "-rf" and "--help" names catch a path passed to a tool where it could be read as an option.

To keep both tests short I add two small members: one that builds the window from the scripted dialogs and a program folder, and one that finds a `QPushButton` by object name, checks it exists, and clicks it. The existing test could use them later, but I am leaving it as it is.

Some names may only fail on some systems, for example the newline on file systems that reject it. `mkpath` is verified, so such a failure shows up as a setup failure rather than a wrong result. Backslash is an ordinary character on Unix, so it stays in the test.

The launcher test gets the same treatment. Its temporary folder name gains "$(touch injected);", and it asserts that no "injected" file appears. The recorded arguments file moves from the temporary folder into `m_bin`. That puts it under a folder whose name has no shell characters, while the folder the launcher is handed still contains them.